Archiving a database file of a gigabyte or more takes far too long. The packer runs on one core at zlib's slowest level, and a held (backup-mode) database is first copied byte for byte to a temporary file just so its header can be fixed before packing. That doubles the disk traffic and needs as much free space again. I want archiving to be much faster and to use the machine's cores. The archive must stay a plain zlib stream that the existing unpacker reads. A held file must still come out with its backup mode cleared, without the held file or a full copy of it ever being written.

Today PackFile reads the source in 256 KB chunks and feeds them to a single `Deflater` at `Z_BEST_COMPRESSION`. It writes whatever comes out and finishes the stream when a read returns nothing. Everything happens on one thread, and the best level is many times slower than the fastest. For a database, the gain over the fastest level is small, because empty and repeated pages pack well at any level. The held-file path makes things worse. `copyHeldFile` writes the whole database to a temporary file, then `releaseCopiedHeader` seeks back and patches page 0 of the copy, and only then is the copy packed.

My plan is to cut the file into large pieces, 4 MB each, and deflate several of them at once at level 1. I will join the results into one ordinary zlib stream. Each piece becomes raw deflate with `-MAX_WBITS`. A piece that is not last ends with `Z_SYNC_FLUSH`, which closes on a byte boundary with a non-final block, and the last piece uses `Z_FINISH`. Laid end to end, the pieces form one valid deflate body. I write the two-byte header myself: 0x78 0x01 means deflate with a 32 KB window at the fastest level, and its check bits divide by 31. At the end I write the big-endian Adler-32 of the whole file. Each piece's checksum is computed on its own thread, and `adler32_combine` joins them in order. The cost is that a piece cannot refer back into the one before it, which loses a little ratio. I could instead keep one stream and only lower the level, but that leaves the other cores idle. I will cap the pieces packed at once at four, since past that the disk is the limit and memory grows with each 4 MB piece.

Several edge cases need care. An empty file must still finish: the first read gives 0, `done == total` at once, and that piece is packed as the last with `Z_FINISH` on no input. The output buffer starts at `deflateBound` plus some room for the flush marker, and it doubles if deflate fills it. A piece fails only if deflate cannot start, on `Z_STREAM_ERROR`, or on a missing `Z_STREAM_END` on the last piece.

The length check also changes. The old loop caught a file that grew because the next read pushed `done` past `total`. Now I stop reading as soon as `done == total`, so I probe for one more byte there. A file that shrank still shows up as a zero read while `done < total`.

The threads run with `std::async`, and piece 0 packs on the calling thread. Every future has to be waited on before any exception is rethrown, because the tasks hold references into `batch`. Pieces are written in order only after the whole batch is done, and progress is reported once per batch.

For the held file I add a filter parameter to `PackFile`. It is called on each piece's bytes, with the piece's offset in the file, after the read and before packing. The held-file code can then clear the backup bits in page 0 in memory, and the temporary copy and its write/seek logic go away. That code's callers and header checks probably need a fresh look once the copy is gone.

Tests should round-trip sizes at the new piece boundaries: exactly one piece, one piece plus a byte, two pieces, and several pieces, alongside the empty and small cases. The existing unpacker, with its own checksum check, must read every one of them. A test should also confirm that the filter's change at offset 0 reaches the archive while the source file stays untouched.